When a tessel run fails partway, the output file named with -o or --relocated can be left truncated or half-written, and an interrupted run can leave debris behind. Nothing stops an output from naming one of the inputs, so a typo can destroy the file being read. Inputs cannot be piped in, and there is no way to cap how large an input may be. Outputs should be replaced only when the whole run succeeds, never be an input, and survive Ctrl-C. "-" should read standard input, and a --max-input-bytes option should set the input size limit.

Today main builds the CLI with only -q/--quiet and --version at the top level. Before parsing, it walks argv to report a stray word as an unknown subcommand, skipping -q and --quiet, and it maps std::bad_alloc to "out of memory" with UNUSABLE. The subcommands write through write_output and write_output_stream. These open the destination directly (tessel_io::write_file, or an ofstream with trunc), so the old contents are gone the moment writing starts. The stream variant removes the file on failure, so a failed run still loses what was there. For place, a report can land on disk and then the relocated graph write can fail, which leaves a mix of new and old results.

Instead of patching each write path, I want one Outputs object per run. It writes every file to a temporary beside its destination and holds standard output in memory. A single commit renames the files over their targets and then prints stdout, so a failure before commit changes nothing. Outputs::check runs before anything is read. It refuses an output that is the same file as an input or as another output, and it refuses "-" used for two inputs. read_input sends "-" to standard input and passes the byte limit in both cases. I prefer rename over write-then-remove-on-error because it also survives a crash and keeps the old file intact. Following a symlink to replace its target seems the least surprising choice, and the help footer should say so.

Temporaries still exist while the run is in progress, so main needs to install sigaction handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls tessel_io::remove_output_temporaries, restores SIG_DFL and re-raises, so the process ends with the signal's own status. Whether that removal is async-signal-safe needs a look in tessel_io. The new --max-input-bytes option takes a uint64 through set_max_input_bytes, with the 8 GiB default stated in its help. The argv prefilter must skip it together with its separate value, or a number like 4096 would be reported as an unknown subcommand. The --max-input-bytes=N form starts with '-' and is already skipped. I also catch std::length_error as out of memory, because a huge size from a reserve or resize shows up that way rather than as bad_alloc. The bad_alloc path now leaves no output either, since everything is still a temporary at that point.

Tests should pin down several cases: an existing -o file stays byte-identical after a failed run; -o naming the graph is refused before reading; "-" for two inputs is refused; an input over --max-input-bytes fails with the limit message. "tessel --max-input-bytes 10 place …" should parse without a false unknown-subcommand error, and SIGTERM mid-run should leave no temporaries and exit by that signal.